The world has two separate hooks for ending the program when a level can't go on: one for a broken level file and one for a failed level load. Tests and the fuzz target must install and reset each through its own free function. One place to intercept both endings is wanted, alongside the other world hooks, so tests stop juggling separate global setters.

Today this world test intercepts the broken-file exit with setBrokenLevelFileHandler, passing a lambda that throws an int, and clears it with a nullptr afterwards. The failed-level path in the game tests uses a separate setFailedLevelHandler, and GlobalsGuard has to know to reset it. Both endings now move into one LevelFailure unit. That unit calls whatever LevelFailureHandler sits in g_worldHooks.levelFailure and then exits with code 1. So the right interception point is that hook, not a second free setter. It also sits where view culling lives, and GlobalsGuard clears it to nullptr after restoring the rest of g_worldHooks.

In this test I replace the lambda with a testsupport::ThrowOnLevelFailure<int> on the stack and point g_worldHooks.levelFailure at it. I clear the hook right after the load so nothing points at a dead object. The include changes from the old LevelFileError header to the new support header. The test should still show that the load throws int and that both log lines appear: the bad vertex line, and the one about reading past the end of file.